The transactional batch code and its tests still lean on a process-wide connection singleton reached through Cnn(), and on headers under "components/" and "errors/" that are being regrouped. Because of this, code that runs a batch as one transaction cannot be told which connection to use, and tests share hidden global state. The wanted outcome is that running a batch in a transaction works against an explicitly given connection belonging to a session. The batch tests should pass that connection in and pick up the reorganised headers.

Right now EjecutarEnTransaccion takes only the batch. That is either a single SQL text or a callback that hands out pieces until it returns std::nullopt. It quietly works on whatever connection the global Cnn() holds. Elsewhere the project is moving away from that singleton. AdaptarSQL now takes an Enlace. AbrirConexionPrincipal and SinConexion take a Sesion and use sesion.Principal(). The Salida test builds its own Sesion from Os() instead of poking Cnn().Password. The transactional runner has to follow, so it receives the Enlace it runs on instead of reaching for the global.

I pass the Enlace as the first argument rather than the whole Sesion, because a transaction belongs to one connection. This matches how AdaptarSQL was reshaped. In these tests the fixture probably owns a sesion, so each call gets sesion.Principal(). That covers the callback form in both tests and the plain string form used to check that no transaction was left open. The headers also change. ErrorEjecucion now comes from "base/" and clsConexion from "suite/". Cnn() still appears in the test for the COUNT(*) check, which presumably the "suite/" header keeps providing. Whether it points at the same connection as sesion.Principal() needs a look.

The tests should keep pinning down the same behaviour. When a later piece fails, the count in TA_MONEDAS returns to 0, the first insert is undone, and the callback is not asked for more than needed. Running a fresh one-statement batch afterwards must return no errors, which shows no transaction remained open. All pieces of a batch must act as a single transaction across each case's pieces in caso.piezas.